When the installer is given a folder it cannot write to, it starts installing anyway. It then fails and shows an error screen. Instead, the folder should be checked before anything happens. The installer should stay on the first screen with a short, translated explanation, and nothing on the machine should change.

Closing the window while files are being copied should not simply quit. It should ask whether to keep installing or stop. "Stop" must undo the partial copy before the window closes, leaving any earlier installation exactly as it was. The GUI tests should hold both behaviours in place.

Today `unwritableTargetShowsErrorScreen` points the path at a folder under a plain file and clicks Quick Install. It then waits up to 20000 ms for `errorScreen`. It expects `installState` to be "failed", a non-empty `errorDetail`, and a `chooseAnotherButton` that leads back to the initial screen. So the test accepts that the installation really starts and only gives up later. That is the wrong contract: a refused folder should be turned away before the installation begins. The silent path already works this way, since it runs `sequence.check` before the client is stopped, and the window should behave the same.

I am rewriting that test as `refusedTargetStaysOnTheInitialScreen`. Right after the click, the initial screen must still be visible and the installing screen hidden. `installState` must stay "idle" and the progress timer must not run. A `preflightMessage` must read "This folder cannot be written to.", and after `changeLanguage(4)` it must read the German text. Because the test runs as root, the `elevateButton` must stay hidden. To show that nothing was done, I wait 300 ms and check three things: no new "language" log records, no `OrvVPN` created under the blocker, and no desktop or autostart entries in the sysroot.

The stop case gets its own test, `stopMidCopyLeavesTheEarlierInstallation`. It seeds `m_target` with an earlier ORV, Uninstall, OrvData.json and a user file under logs, then records the folder contents with a small `folderContents` helper. The copy has to still be running when the keys arrive, so I put a 160 MiB `bulk.bin` beside the application. I remember it in `m_bulk` so `cleanupTestCase` deletes it.

The test then presses Return on Quick Install and expects "copying". Escape must open `stopDialog` with focus on `keepInstallingButton`. Tab moves focus to `stopButton`, and `closeWindows` must not have fired yet. After Return on Stop, `closeWindows` must fire once within 30000 ms with the state "cancelled". After `storeSettingsAtExit`, four checks follow. The target must match the snapshot byte for byte. The parent folder must list only "OrvVPN", so no staging leftovers remain. The system entries must be absent, and no OrvData.json may appear in the working folder. Finally the window is shown again on the initial screen with the dialog closed, because later tests reuse it.

Test order now matters. The stop test runs before `fullInstallLandsAndStartsTheClient`, so the state there is no longer "idle". I compare against the state read at the start of that test instead. That test also covers the other answer to the question. Mid-copy it presses Escape, expects the dialog with focus on Keep installing, and takes snapshot "8-stop-question". Return must close the dialog and keep the window visible, and the install must then reach "done" with no `preflightMessage` showing. I send the Return on Quick Install with `QTest::keyClick` so the state can be read while copying is still in progress.

`tabFollowsReadingOrder` also needs care. The folder dialog opened earlier may still hold application focus, so I wait until `QGuiApplication::focusWindow()` is the window rather than waiting for activation. The path panel may already be open from the refused test, so I click `pathButton` only when it is hidden. I also correct the expected backward cycle. It should run from the last control down to the first and then wrap to the last, rather than starting with the last control twice.